The wait between capture attempts ends too readily. It returns at once whenever the served interface is listed and up, and any "link up" notification for that name ends it. So an attempt that failed while the link stayed up is retried right away, again and again. The wait should end only when the network has actually changed since the attempt that just ended.

Right now waitUntilServable opens an rtnetlink socket and hands watchOnce a check of pcap_find plus linkIsUp. servedLinkCameUp ends the wait as soon as the latest notification for the interface's name says it is up. That is the wrong question to ask between attempts. If a capture ends or fails while the interface is listed and up, the check is true at once and the loop spins. The caller knows why the attempt ended and what it saw, so the header should take the caller's `changedSinceAttempt` predicate and rename the wait to waitForNetworkChange. The predicate is still asked only once the watch listens. The supervisor's wait probably needs the attempt end and the index it saw.

Link notifications should only cover what udev misses. udev reports an interface appearing, so a new link is already covered. It does not report an existing link being brought up, and nothing arrives from udev at all when no udevd runs. So LinkWatch carries the index at wait start and whether udev is running. An "up" counts only for that same index, or for any index when udev is absent. A re-created interface with a new index is left to udev.

When notifications are lost, the fallback applies the same rule to the link's current facts. The socket moves behind a LinkMonitor that closes itself, and is subscribed before the index is read.

Tests should pin the end-the-wait rule case by case: same index, new index, an interface not listed at the start, no udev, and down events. They should also check parsing of address messages and MTU attributes.